The sample disc the tests build has nothing for the options screen or the credits. The main menu is about to offer Options, and the credits are to play their own music, CREDITS.ASF, streamed from the sound folder of the disc. Today the disc carries neither the options art bank nor that music file. The sample disc should include both, each on the disc where the game reads it. The music must be a stream the game's music player can actually play, so the options and credits work can be tested against real disc contents.

The sample-disc tests check two things. A table records, for each path, whether a file should exist under D:/ and whether it should exist in the install folder. Other tests then read particular files and check their contents. Today the table stops at the front-end banks and the videos. Nothing covers an options bank or anything in a sound folder, because the disc has no such files.

That gap now matters. The main menu's offered list is gaining the options item, and the credits screen will switch to its own music set and stream CREDITS.ASF. Both need real data on the disc. Options art goes under fegfx, and the music goes under a new sound folder. The disc rows will mark the music as never copied. It is always streamed, like the videos, so I expect D:/sound/CREDITS.ASF to be present and ./sound/CREDITS.ASF to be absent. The table also needs D:/fegfx/options.cfs on the disc and not in the install folder. I have to check that this matches how the writer produces the .cfs next to the options.fsh row.

I could check the music by parsing the file's bytes directly. I would rather read it the way the music player does: inittimer, createstreama, playstream on MakeCdSoundPath("CREDITS.ASF"), then streamreader and getstreamchunk in a loop. That way the test also proves the chunks come through the CD stream layer intact. The loop has to handle STREAM_NOCHUNK by calling pcidle and retrying, and stop on STREAM_ENDED. It should assert that STREAM_FAILED never appears. A fixed turn limit keeps a broken stream from hanging the run.

The test should pin down the stream's shape and a few facts inside it. Chunk ids, with runs collapsed, must come in the order SCHl, SCCl, SCDl, SCEl. The header patch must begin with "PT", format 0, then the tags that say not prepared, mode 2, 16-bit, mono, and the rate bytes. The length tag must follow that prefix and equal the frame count the generator exposes. The patch must end in 0xFF. Each SCDl chunk must hold a 4-byte count followed by exactly twice that many bytes of samples. The counts over all data chunks must add up to the same length, so header and data cannot drift apart.

Around this, the disc builder needs entries that generate the options bank and the music. It also needs a header that exposes the music's frame count to the test. The disc layout notes should mention the sound folder.